The editor-window keyboard tests each build their own window with the same temporary folder, settings, callbacks, size and show-and-activate steps. They also lean on fixed sleeps of tens to hundreds of milliseconds. On a loaded machine those sleeps can be too short, so the tests fail for no real reason. On a fast machine they waste time.

These tests should use the window setup the other window tests share. They should also wait for what they actually need: the compare overlay fully faded in, the picker gone, Paste enabled, the pasted image in place. They should not wait for a guessed length of time.

Today `KeysWindow` repeats the setup that other test files also copy. It owns a `QTemporaryDir`, a `Settings` in it, an `EditSession` and the `EditorWindow`. It points `recentBookmarkFile` into the folder and stubs `saveQuestion` and `alertShown`. It resizes to 1200 by 800, shows the window, waits for it to be exposed and active, then sleeps 50 ms. `open()` copies `PIMAVO_SAMPLE_PHOTO` into the folder, opens it, and sleeps again. The struct also carries its own `compareAction()` and `compareButton()`. The compare and picker test files have near-identical copies of all this, and so do some of the key helpers.

The real problem is the sleeps. `qWait(30)` follows nearly every key, click or trigger. `qWait(300)` stands in for "compare has faded in", and `qWait(400)` for "the picker has faded out". `qWait(10)` assumes the clipboard change has already reached the window, and `qWait(50)` assumes Paste has finished. Each of these guesses how long something takes. A slow CI run breaks them, and on a normal run they add dead time across many loops.

Making the numbers bigger only moves the flakiness somewhere else, so I rebase `KeysWindow` on the shared `WindowFixture` with `WindowOptions().activated()`. That gives one place for window construction and the sample path, and the compare helpers come from there too. Each sleep then becomes one of two things. If an event is posted and only needs delivering, the test calls `processPendingEvents()`: after synthetic key events, button clicks, action triggers, a stroke closing its undo step, and a dialog letting go of held keys. If there is a state to observe, the test uses `waitUntil` on it. For compare that is `compareShownFully()`, and the trace label changes to "once faded in". For the picker it is the `RegionPicker` child having left `contentView()`. For the clipboard it is `edit_paste` becoming enabled. For Paste, the test records `image()` before triggering and waits until it differs. In the first Paste test it also waits until a painter view exists, then processes events once more so the result is on screen.

A few places need care. The key-repeat loops used to sleep 5 ms between repeats. Processing pending events there still lets each release and press pair be handled separately, the way a keyboard's repeats would be. The unmarked-repeat case passes explicit timestamps (1000, 1700 up to 2420, 2600, 2650), so it probably needs no real time passing. One sleep has to stay: the 1500 ms after Escape cancels a pick that is still running. The test there checks that nothing reaches the mask, and an absence has no event to wait on. I keep that sleep and add a comment saying why. Paste compares `BitmapRef` values, so it depends on Paste producing a new image rather than changing the old one in place.

The compare, picker and auxiliary-window tests move onto the same fixture. The fixture therefore needs `canvas()`, `sample()`, `open(path)`, `key()`, `compareAction()`, `compareButton()` and the overlay checks. The auxiliary `Window` used to set `historyFolder`, make `networkReachable` return false and collect `alerts`. It no longer sets these itself, so I need to check that the fixture covers them.

The assertions stay as they are. Ctrl+B toggles once per press, held and unmarked repeats each count as one press, and button, menu and key stay in step. Any key in compare only ends compare. Paste follows the clipboard. Undo and redo work by either key, and Copy then Paste round-trips. The change is only in how each test reaches its checkpoints. They should now pass on slow machines and run faster on quick ones.